When the sqlite shell has dropped one of the catalogue's parts, such as the sort trigger `kv_sort_insert`, the engine makes that part anew the next time it opens the file for writing. If the shell is holding the file in a transaction at that moment, the part cannot be made, and the outcome is not pinned down.

In that case the engine should do four things. It should say clearly that the parts could not be mended because the table is in use, and refuse to open for writing. It should leave the file exactly as it was and still allow reading. It should mend the part at the next opening once nobody holds the file.

The existing test `AnObjectOfAnotherProgramWhereThePartsBelongIsNamedAndLeftAlone` covers one way a part cannot be made anew. The shell replaces `kv_marked` with a table of its own, and the test then checks four things. The writable `open()` throws `engineMessages::foreignPart`, and the file's bytes are unchanged. The shell still reads `'wichtig'` from its table, and a read-only open reports 5 records. There is no case where the part could be made but the file is locked by someone else.

The gap is the trigger case under a held lock. The shell drops `kv_sort_insert`, then runs `BEGIN IMMEDIATE` and keeps its transaction open while the engine opens for writing. The engine's attempt to recreate the trigger then runs into the shell's lock. The wanted result is the same shape as the foreign-table case: the file is named, writing is refused, the file is untouched and reading goes on. The message should wrap the ordinary in-use message, so `partsNotMended(catalogue, tableInUse(catalogue))`, which tells the user both what could not be done and why. In the engine, the failure to mend has to be caught and reported this way, probably also releasing whatever it took on the file. That code and the test-side message helpers still need a look to see what they offer today.

Both cases expect the same things, so I turn the single test into a table of cases rather than adding a second near-copy. Each case has a name for `SCOPED_TRACE` and the shell statements that make the change. It also carries what the shell holds during the opening, the expected message, and a shell query with its expected output afterwards. The foreign-table case holds nothing, passes an empty string and finishes with an empty string. The held case finishes with `COMMIT;`. In both, the shell must print nothing at `finish`. The `SELECT 1;` after `BEGIN IMMEDIATE` is there probably so the shell has really taken the lock before the engine opens, assuming `run` waits on the shell's output.

The order of steps matters for the edge cases. `readFile` is taken before the shell opens its session. The byte comparison comes after the scoped `SqliteShell` has committed and gone, so a committed but empty transaction must not alter the bytes. After the failed opening, the trigger count in `sqlite_master` must still be 0. That shows the engine did not half-mend the file. The read-only open with 5 records comes after the shell let go, as in the old test.

After the loop, the catalogue left behind is the held case's, with the trigger still missing. A plain writable open and close with nobody holding the file should then mend it, and the shell must find `kv_sort_insert` once. This pins down that a refused mending is not remembered as done or as impossible. The foreign table stays for good, which the first case already shows, while the locked case heals at the next opening.

The test's name and leading comment change to cover both causes. They say that what cannot be made anew is named, the writable opening is refused and the file stays as it was. They also say the foreign table stays while the dropped trigger is made at the next free opening.